The library now keeps each word and its points as separate fields, instead of one "word|points" string. This test still builds its expected rows as joined strings and compares them with the query results in that form. So it checks an encoding the library no longer uses. It would also treat two different word/points pairs as equal if their joined text happened to match. The test should build and compare rows as separate word and points cells, the same way the loaded library stores them.

Right now `entryOf(sheet)` makes the string "词N|N". `expectOnlySheetRows` fills a `std::set<std::string>` with these strings for the selected sheets. For every row the statement steps over, it joins column 0 and column 1 with "|" and checks that the result is in the set. Separately, `workbookStream` writes each sheet's data row by building "词"+at and at again on its own. So the expected row is spelled out in two places.

The other files move the library to `WordEntry`, which has a word and points, and they drop the "|" checks. Joining with "|" in this test is now just a leftover habit. It could also match the wrong row: a word with a "|" in it, together with a different points cell, could join to the same string. I'll replace `entryOf` with `rowOf`, which returns a `std::pair` of the word cell and the points cell. I'll give it the name `Row`, and `std::set<Row>` works because pairs are ordered. `workbookStream` will write `rowOf(at).first` and `.second`, so the stream and the expectation come from one place and cannot drift apart. I could compare against `WordEntry` itself. But the query returns text cells, and points would need parsing. A pair of strings matches what the cells actually hold, so I'll use that.

The other checks stay as they are: the column count must be 4, every row must be one of the held rows, the number of rows must not exceed the number of selected sheets, and `EQueryFailed` still returns early. `Row` is a `std::pair`, so it needs `<utility>`. What the test should pin down is that every returned row's word and points, taken as a pair, is one that some selected sheet actually wrote.